Writers that store many rows spend too long binding values on every row. Each row's values must first be copied into a list of their own, even when they already sit inside one longer list. Binding by position is also costlier in the database driver than binding by name. In addition, the statements that open and commit every write transaction are prepared from scratch each time. I want per-row writes to bind a slice of an existing value list directly, to have a cheaper way to bind by name, and to reuse the transaction statements, while errors still surface as before.

Today `tvDbConnection::run` takes a `QVariantList`. It looks the SQL text up in `prepared_` and prepares and caches a query on a miss. It then calls `finish()`, binds each value by integer position, executes, and throws `tvDbError` on failure. A writer whose values for several rows live in one long list has to build a new `QVariantList` per row just to call it. Per the header, the driver also makes up a name of its own for every positional bind, so binding by name costs less. `begin()` and `commit()` go through `exec`, which builds a fresh query each time, even though they run once per report.

I am moving the lookup, prepare and `finish()` into a private `prepared(sql)` so that two binders can share it. `run` takes a pointer and a count, and the `QVariantList` overload becomes an inline forward, so existing callers compile unchanged. `runNamed` binds the same slice by name. The names come from `placeholder(i)`, spelled ":v0", ":v1" and so on, cached in a `thread_local QStringList`. That way they are formatted once per thread and no lock is shared between threads. It returns a reference into that list, and a later call with a higher index can grow the list. A caller building SQL text from it should copy the string or use it at once, and inside `runNamed` the reference goes straight into `bindValue`. `begin()` and `commit()` switch to `run` with no values so their statements stay cached. The busy-timeout pragma embeds its value in the text, so each distinct timeout gets its own cached entry, probably only a few.

The writers that stand to gain still need a look, to pass slices and to write their SQL with `placeholder` names. A test should pin down several things: `runNamed` on a slice in the middle of a list binds exactly those values; `placeholder` spells the expected names for indices beyond the first; a count of zero binds nothing; `begin`/`commit` still work repeatedly on one connection; and prepare or exec failures still throw `tvDbError`.